The 视图 menu can hide the toolbar and status bar, but once the channel pane, the parameter grid pane or the display pane is closed there is no way to bring it back. A panel closed by accident stays gone. The items should toggle their pane and show a check mark when it is visible. Each should work only on the page its pane belongs to. Missing files should also be reported instead of failing silently: a missing help PDF, a help PDF with no program to open it, and a document given on the command line that does not exist.

Right now onCommand handles ViewToolbars by flipping the toolbar's visibility, and any id without its own case goes to projectCommand. Nothing handles the three docking panes: m_thresholdDock, m_gridDock and m_displayDock. Once a user closes one with its title-bar button, it cannot be reopened. I'm adding ViewThresholdPane, ViewGridPane and ViewDisplayPane cases that flip the matching dock's visibility.

Each pane belongs to a page: the channel pane to both pages, the grid to the project page, the display pane to the debugging page. commandStates will already disable the items off their page. Disabled menu items still leave room for a stray trigger, so I'm adding a small togglePane(pane, onThisPage) helper that does nothing when the flag is false. Each case passes true, !debugPageShown() or debugPageShown(). I chose this over three near-identical if blocks. The same page rule lives in commandStates, so the menu state and the toggle behaviour must agree.

For the check marks, updateCommandStates has to fill in toolbarShown, statusBarShown and the three pane flags from the widgets. commandStates then marks the items checkable and sets checked from those flags. updateCommandStates already runs after every command and on aboutToShow, so the marks stay current.

openHelp currently hands the path to Shell::instance().open and ignores the result. I'll first check QFileInfo(path).isFile() and report a missing file with its path. Otherwise I'll report when open fails, which probably means no PDF reader is installed. openDocument gets the same existence check and now returns bool, so the command-line caller can tell whether it worked. Callers and the header comment need updating. showAbout passes m_log.fileName() to CAboutDlg, because the log is moving to a writable state folder and users need to find it. CAboutDlg's constructor must accept that argument.

Tests should pin down, for each pane item, the enabled state on the project page and on the debugging page. They should also check that the item is checkable and that checked follows the shown flag.